The month maintenance grids fall short in several ways. When a window such as the bonuses one copies the month before, the stored rows that the copy replaces are not deleted at save time, so old and new rows end up mixed. The stale payslips those rows leave are not cleared either. When a save fails, the user sees no cause. Each window wires its own key filtering onto the grid and its text box. The windows have a fixed size. I want replaced rows and their payslips deleted inside the save, a clear failure message after the rollback, key filtering set per column, and resizable windows whose grid fills with rows as it grows.

Today Graba opens a transaction, runs the optional antes(), writes every flagged row through escribe, runs extra and commits. If BeginTrans fails it simply returns false, and a failing statement inside leaves no trace of why. Reemplazo exists, but only in the item-grid section, where the writer of Guarda deletes the items. A window of employee items with keys of their own, like bonuses or loans, has nowhere to say "these stored rows go when the copy is saved". So I am moving Reemplazo up as a general concept and adding a BorraReemplazo callback. Graba runs it first inside the transaction, only when Reemplazo is non-empty and the callback is set. Reemplazo is cleared only after the commit. On a rollback the list survives, so a retry deletes the same rows again. A new search has to clear it, and that stays the window's job; I'll document that.

Most of these windows delete by key within the open company and searched month. They also have to drop each affected employee's stored payslip. A shared BorraFilasDeEmpleados builder avoids repeating that in every window. It takes the table, the id field and the origin name for the notice. It first finds the distinct employees with their names, then deletes. It goes through InvalidaEmpleado, which wraps BorraLiqPorCambio so the notices still follow the commit.

For failure reporting I'd rather not have every writer build its own message box. Graba clears a public Falla at the start, and the helpers fill it in. Ejecuta runs a bound statement and stores the database error text, or a generic message when that text is empty. With debeTocar it also treats zero affected rows as "another user deleted a record", which matters for updates by key. MuestraFalla then shows "No se pudieron grabar los cambios; no se guardó ninguno." followed by the cause, after the rollback. Keeping the message in the grid object means windows only check the boolean.

Key filtering is currently a per-window lambda assigned to both gridKeys.onKeyPress and editKeys.onKeyPress, switching on Grid->Col(), as FrmSueldos does. A per-column map, FiltroTecla, applied to both grid and text box, is simpler. Columns without a filter take any key, and a filter may zero the key to drop it.

For resizing, ArmaMesGridVentana gains a redimensionable flag, defaulting to false so existing windows keep their fixed size. It also exposes columnaGrid, for things under the grid but not under the buttons, and botones, so a window can put a row counter level with the grid's bottom. LlenaAlCrecer installs a resize filter that pads the grid with empty rows, at least the given minimum more, using GridFillRows. It does nothing while the window is minimised or while Cargando is set during a load. I'm keeping the filter in a QPointer so the destructor can remove it without touching a filter already destroyed with its widget. Because the grid's hooks capture this, copying a MesGrid would be wrong, so copy and assignment are deleted.

Tests should pin down four things. First, after a copy and a save, the replaced rows and their employees' payslips are gone in the same transaction, and Reemplazo is then empty. Second, a failing statement rolls back, leaves the grid flags and Reemplazo untouched, and shows the cause; an update that touches no row with debeTocar fails. Third, key filters act per column in both the grid and the text box. Fourth, growing the window adds rows except during a load or while minimised. I also want Copia to leave out hidden columns and deleted rows, and still need to check that it does.